Local variables in the test files use PascalCase, the same casing as types, struct fields and functions. In lines like `const TDefaultCase& C : Cases` or `catch (const Exception& X)` a reader cannot tell a loop variable or a caught exception from a type or member. Locals in the exceptions tests, and in the other test files, should be lower camel case so they read differently from types and fields. Test behaviour and the expected texts must not change.

The exceptions test file declares its local table as `Cases`, the loop variable as `C`, the caught exception as `X`, and in the explicit-message test a local string `Text` and exception `X`. The struct fields they reach are also capitalised: `C.Class`, `C.Type`, `C.Text`, `C.Raise()`. So `C.Text` and the local `Text` look alike at a glance. The job is a rename only. Locals become `cases`, `c`, `x` and `text`. Field names (`Class`, `Type`, `Text`, `Raise`), type names, and the helper `Case<...>` stay as they are, because they are the project's type and member vocabulary. Renaming fields would spread into shared structs and well beyond test-local scope.

Each rename has to be applied to every use. That includes SCOPED_TRACE arguments and the typeid comparison, so nothing still points at an old name. The format, checked-arithmetic and meter tests get the same treatment. Some choices there need care. A loop variable cannot be called `case`, a keyword, so it becomes `testCase`. `NaN` becomes `naN` under the mechanical rule. Lambda parameters such as `Run` and the `Cases` parameter of `RunCases` are probably left for a separate pass. No new test is needed. The existing assertions, with their exact message strings like "Operation aborted" and "custom", stay byte-for-byte the same, and they pass only if the rename changed no behaviour.